When files are recovered by name from a snapshot, the notes about the listing are not printed, though a by-name recovery straight from the source presumably prints them. Users then miss those caveats when saving from a snapshot. The snapshot path should print the same notes.

RecoverByNameFromSnapshot takes the snapshot's FileSystemListing and goes straight to judging, on the source as it is now, whether each file still starts as its type's. It never calls PrintNotes on that listing. I suspect the live by-name path prints them, but I still need to check that. If it does, a snapshot recovery leaves out whatever notes the listing carries. The simplest fix is to call PrintNotes(listing) at the top of the function, before any matching or saving, so the notes appear ahead of the summary. PrintNotes is already declared outside the anonymous namespace in this file, so it can be called directly. I'll also drop the stray blank line before the namespace's closing brace.

The listing comes from the snapshot, so the notes describe the file system as it was when the snapshot was made. That seems right, because the maps being used are the snapshot's. A listing with no notes should print nothing extra. The other files only change formatting. A test should make a snapshot of an image whose listing carries a note, recover by name from it, and check that the note text appears in the output, as it presumably does for a by-name recovery from the source.